The layout description types are named with a "Spec" suffix: ControlSpec, MenuSpec, MenuItemSpec and GridSpec. The name does not say what they hold, which is the placement and shape of the window's controls, menus and cell grids. Rename them after what they describe, so every user of the layout module reads consistently. Behaviour stays exactly the same.

This header declares the Qt side of the cell grid. The free function CellAfterKey maps a Qt key and modifiers to a target cell. The CellGrid widget takes its shape in the constructor, hands it back through shape() and keeps it as a const reference member shape_. Every one of these uses the layout module's GridSpec. Once the layout types are renamed to the Layout form, this header has to name layout::GridLayout in all four places. Nothing else here changes: the members, the count() and cell() accessors, and the reference semantics of shape_ all stay as they are. The grid objects are constexpr statics returned by GridOf, so holding a reference remains valid.

The rename also reaches other code. It covers the matching definitions in the source file, the accessible table's cellAt, and the web front end's Layout(). In Layout(), the loop variables named spec should become from and shape so the old word does not linger. I prefer a plain rename to a type alias kept for compatibility, because an alias would keep the vague name alive. Three declarations grow past the line width, so I rewrap them. The compiler will catch any missed use. Existing tests of cell navigation and grid layout should pass unchanged.